Reading several keys from one section of a profile file is slower than it needs to be. The multi-key `ProfileFile::Read` rescans the whole text from the top for every key asked for, so its cost grows with keys times file size. That adds up where many values are read together, as part of the wider work on cutting repeated work. I want these reads to cost about one pass over the text. The results must stay exactly the same: the same defaults, trimming, quote stripping and length limit, and the same rules for which section and which line win.

Today the list overload of Read loads the text once and then calls valueIn for each key. valueIn trims the section and key names and returns the default if either is empty. It then calls locate to find the key and, when found, trims the raw value, strips one pair of matching single or double quotes, and cuts the result to MaxValueLength. Each call to locate walks the text from the start, so n keys mean n scans of the same string. That repetition is the whole cost I want to remove.

I want one walk over the lines that fills every slot as it goes. Calling locate in a tighter loop would still be n scans, so I'll drive the existing line machinery directly: split on '\n', drop a trailing '\r' from the content, and run classify and sameName on each line. The value post-processing moves into a small helper, unquoted, so both paths trim, unquote and truncate in one place. valueIn then goes away, which means the single-key Read has to be pointed at the new code, probably by reading a one-element list. That still needs a look.

The semantics must match locate. I'm encoding them as: only the first section with a matching name counts, and within it the first line of each key wins. So the walk stops at the next header after entering the section, and a key takes a value only once. I still need to confirm locate really ignores a later section with the same name and really prefers the first duplicate line. If it does not, the one-pass version would quietly change results.

Several edge cases need care. An empty trimmed section name returns all defaults. An empty key name keeps its default and does not count toward the keys still outstanding, so the early exit still works. The same key listed twice must fill both slots from the same line, so the inner loop must not stop at the first match. A last line without a newline, CRLF endings, and an empty key list all need to behave. When the file cannot be read, the result is the default repeated once per key.

Tests should compare the new Read against per-key results on a varied file. Cases worth covering:
- a repeated section whose second copy holds keys the first lacks
- a duplicated key line
- quoted and unbalanced-quote values
- an over-long value cut at MaxValueLength
- CRLF text and no trailing newline
- blank section or key names
- duplicate keys in the request
- a missing section, and an unreadable file